The tool exits 0 even when the two renderers write different texts for a record. Records are whole seconds, which both renderers write exactly, so any difference there is a real mismatch. In random mode, a new text that does not read back should also fail. Both cases should set a failing exit status so scripts and CI catch them.

Right now `failed` starts at zero and only collects each field's `failed` count, meaning reader failures. The exit status therefore reflects unreadable fields and nothing else. A record whose two texts differ is printed under "differ" but still ends in status 0. For records that is wrong, because whole seconds leave neither renderer any excuse to differ. In random mode, differences are expected from rounding. What matters there is whether the new text reads back to the value, and that is tracked as `now_back`.

So I start `failed` in random mode at `c.fields[0].differ - c.now_back`, which counts the differences whose new text did not give the value back. This probably assumes random mode uses only the first field; that needs a check. Outside random mode I add every field's `differ` inside the loop. The header comment describing exit statuses has to be updated to match. Tests should cover three cases: a record difference giving 1, a random difference that reads back giving 0, and one that does not read back giving 1.